When one voice uses effect 8 (pattern break), every voice after it in the same step plays the note from the pattern's last row instead of the current row. The break should end the pattern after this step, while every voice still plays the current step's row.

In p_Sq_MusicPlay the loop over voices looks up each cell with cell_index(m_Pattern[v], v, m_Row). When it meets effect 8, it sets m_Row to 63 straight away. Voices with a lower index have already played the right row. The voices after the breaking one then read row 63 and sound whatever the pattern holds there. So the break changes what is played in the current step, not only where the pattern goes next.

I'll record the break in a local flag inside the loop and set m_Row to 63 once, after all voices have played. I could instead copy the row into a local at the start and index with that. But m_Row may also be read by the effect-27 branch or by p_Sq_PlayNote, which still needs a look, so keeping m_Row steady for the whole step is the safer choice. The code after the loop then sees the same m_Row = 63 as before, so the pattern ends the same way.

A test should set up these cells:
- a break in voice 0 at row 10,
- an accompaniment note on row 10,
- a bass note on row 63.

After one step it should check that m_Row is 0, that the accompaniment played its row-10 rate, and that the bass played nothing.